Adding files to a disc image reports success by returning an empty optional, so success reads as "nothing" and callers must compare against nullopt. I want a return that is true when the files went in and still carries the failure reason.

Right now `addFilesToDiscImage` returns a `std::optional` that is empty on success and, probably, holds an error message on failure. Every caller and test has to write a comparison against `std::nullopt` to mean "it worked". That reads backwards: `if (addFilesToDiscImage(...))` would fire on failure. I'd rather flip the convention so the result converts to true on success. An expected-style type probably fits best, since it keeps the error text for reporting. A bare `bool` would lose that text, so I'm not going with it.

Every call site still needs a look, because any existing `if (result)` or `== std::nullopt` check silently inverts its meaning. The compiler won't catch the truthiness cases. The listing test here only needs `ASSERT_TRUE` on the call. A failure test should confirm the result is false and still exposes a readable reason.